When Morvane's journal folder cannot be used, for example because a file sits where the folder should be, a rename attempt leaves the user without a clear reason. The status line should say that nothing was renamed, name the folder, and say what is wrong with it. No file may be touched.

In `Presenter::Rename`, a pass that ends early or never starts takes the non-Reviewing branch. There, an error such as `JournalFolderUnusable` is turned into words, and only after that is `RefreshHistory()` called before returning. Refreshing the history probably writes its own message, so the pass's explanation of why nothing was renamed can be replaced before the user reads it. I'll move `RefreshHistory()` to the top of that branch, so the pass's own words are the last ones said. I prefer this to changing `RefreshHistory` itself, because it probably serves other callers that rely on what it says. The resulting message is long and includes the folder path twice. The status label wrapping it over several lines, and still naming it once for screen readers, probably has to hold alongside this.

The workflow test should remove the `state` folder and put a plain file named `state` in its place, then choose and extract, then press `Command4`, probably the rename button. It should pin down three things: "Error # 80" in `txtExample`, the exact status sentence naming the path and the fault "is a file, where a folder is needed", and the disk still matching `Original`.